The scan window tests check the same things in too many places. One data-driven test checks how a 16-bit pixel is shown in the preview and another checks which histogram bin it falls in, though both are facts about one pixel value. The destination-folder refusals live in their own test that repeats the whole Start Scan refusal harness of the file-name checks. I want each pixel's preview colour and histogram bin checked from one table, and the folder refusals folded into the file-name refusal table. No existing case should be lost, and the suite should be easier to extend.

Today `previewShown` feeds a pixel through `PreviewByte` and `PreviewColour` and compares the colour. `histogramBin` calls `HistogramBin(value)` directly, then runs a two-pixel line, the value beside a zero, through `HistogramLinesCount` and checks that `histval` holds 1.0 in the expected bin and 1.0 in total. The two tables have different rows, so a preview row never says where its pixel lands in the histogram and a bin row never says how it looks. I'll merge them into one `pixelShown` table with a `bin` column. Every row then runs both paths.

The merged rows need a bin worked out as value × 160 / 65535. That gives 0 for 0x00FF and 0x0100, 159 for 0xFF01, 158 for 0xFE00 and 62 for 0x6400. The old bin rows need shown colours: 409 and 410 both have high byte 1 with a nonzero low byte, so they round up to 2. 65534 and 65535 show 255. The zero pixel is the awkward row because the histogram does not count zero. I give it bin -1 and expect a total of 0, and only index `histval` when the bin is non-negative. I stop calling `HistogramBin` directly and test the bin only through `HistogramLinesCount`, which is what feeds the drawn bars. Whether anything else still uses `HistogramBin` needs a look. The boundary rows still pin 409/410 and the lone top value in the undrawn bin 160.

In `previewSampling` I drop the scale-1 block and keep the scale-0.5 case. Before doing that I need to confirm that one-pixel-per-preview-pixel sampling at rows `scanstatus + k` is still covered somewhere, probably by `previewGeometry` or the bottom-up refresh test. If it isn't, that coverage would be lost.

`folderChecks` repeats `fileNameChecks` almost exactly. It starts a KIREL-5, sets the name to "gel", clicks Scan, and expects one "Input Error" box, no scanner start and no templates file. On top of that it checks the folder stays empty. The only extra input is `image_dir`. So I add a `folder` column to `fileNameChecks_data`. When it is non-empty, the test points `image_dir` under the test home and creates it, and the final check asserts that folder is still empty. The existing check on the files directly under home is unaffected, because the new folder is a directory and `entryList(QDir::Files)` ignores it. The file-name rows now carry a null folder. To keep the table readable I add a small lambda for the refusals that all share "Input Error", KIREL-5 and the comment "note". Its optional comment and folder arguments override those defaults. The "File Name Error" and KIREL-3 rows stay written out with an explicit empty folder.

One difference from the old folder test is that the comment is now "note" rather than left untouched. A valid comment should not change which refusal comes first, and folder validation presumably runs after the name and comment pass. The expected texts carry over verbatim: the comma and control-character message, and the U+4E2D Latin-1 message built from the shared `latin1` suffix.

The slot declarations shrink to match. `previewShown` and `histogramBin` become `pixelShown`, and `folderChecks` disappears. The tests should still pin the round-up of the low byte, colour blending against black and white, the exact bin boundaries with zero excluded, and that a bad folder is refused before anything is written or started.